The two status-text helpers that describe a port's tally each build the ", N bad checksums" suffix on their own. Any change to that wording has to be made twice, and the two can drift. I want one place that says it, with both texts unchanged.

Today Lines and Tally each build a string step by step. Lines starts from "%ld lines". Tally starts from "%ld lines, " and then adds either RefusalSummary(t) or "0 refused". Both end with the same guard: if t.badChecksums is greater than zero, append ", %ld bad checksums". That condition and format string are duplicated word for word. I'll move them into a small helper, BadChecksums. It returns the suffix, or an empty string when the count is zero, and each function becomes a single return expression.

In Tally the conditional must be wrapped in parentheses before concatenating. Otherwise the + binds first. Both arms of the ternary then have to meet as std::string, because RefusalSummary probably returns one and "0 refused" converts. Output must stay byte-identical. I'll add an example comment above Lines to match the one over Tally. A test should check both texts with zero bad checksums, where no suffix appears, and with a positive count. For Tally it should also check that the refusal summary still comes before the checksum suffix.